The download job's verify step and the upload job each build and wire their own upload run of the controller's profile, and each has its own code to stop that run when the job ends. The two copies can drift apart, and both divide progress by a bare 60. I want one shared way for a port job to read the profile, so the stop-on-finish behaviour and the progress scaling stay the same for both jobs.

Today DownloadJob keeps a readBack pointer and UploadJob keeps a run pointer. Each creates an UploadRun on the port and connects progress, failed and done. Each stops its run on its own: DownloadJob in the handler connected in its constructor, UploadJob through a connect on PortJob::done. The progress lambdas differ only in their label ("reading back" against "progress"), and both scale by a literal 60. I'll move the single unique_ptr<UploadRun> into PortJob, add a protected ReadProfile(what, then) that does the wiring and scales by UploadExchange::kProgressEnd, and have Finish stop the run. Finish is guarded by finished, so the stop happens once, whichever path ends the job.

DownloadJob::Verify becomes one call. Its constructor's stop handler no longer has to touch the upload run. UploadJob loses its done connection and presumably calls ReadProfile from Begin. I'll also pull the difference-key joining out into DifferenceKeys, and build kDownloadLength from the DownloadExchange waits. Tests should check that a job ending early stops the upload run, and that progress still runs from 0 to 100 with the label each job passes in.